When another local user connects to the monitor's abstract single-instance name, the primary refuses the connection and writes one line to standard error. Nothing limits how often that happens, so a user who connects in a loop can flood our log with thousands of lines a second. Refusals should still be refused and still visible, but logged as a bounded summary with a count.

Right now OnNewConnection checks PeerUid for each accepted descriptor. If the uid is not ours, it prints a line on the spot, either "sender's user cannot be read" or "from another user (uid N)", and then closes the descriptor. An abstract name carries no permissions, so anyone can connect to it, and every connection turns into a line on stderr. I will move the logging into a NoteRefusal helper that counts refusals and remembers the latest uid, with -1 when the uid cannot be read. The first refusal after a quiet interval is logged at once, as today. After that, a single-shot QTimer runs, and when it fires, LogRefusals prints one summing line with the count, the span and the latest sender. If nothing was refused during the interval, the timer just stops, so the next refusal again prints immediately. A single refusal keeps the old wording. I considered dropping lines after a per-second cap, but that hides how large the flood was.

The interval defaults to one minute. SetRefusalLogInterval lets the probe take an optional third argument so a test can shorten it. The test forks a child that becomes uid 65534 and opens many connections within one interval. It then checks that stderr holds exactly two lines, the immediate one and the summing one, which arrives without any further refusal, and that nothing was activated.